Playback drops or mangles notes in several host situations. When a host loops without ending a block at the loop's end, the note on the loop's start is skipped on every pass after the first, and notes at or past the loop's end start just before the jump back. A host clock reporting an absurd tempo or position can derail playback. An edit is sometimes missed, leaving removed notes hanging. Under heavy load the audio thread may allocate for MIDI output. Playback should hold up in all of these cases, without allocating while playing.

Today `PlaybackEngine::process` accepts any finite ppq and any positive bpm as a host position. It writes its events straight into the block's `juce::MidiBuffer` and notices edits by comparing the plan pointer with `lastPlan`. Each of these is fragile. A ppq near the top of the double range turns into a tick count that `static_cast<juce::int64>` cannot hold. A tempo of a hair above zero gives a nonsensical samples-per-quarter. I want one rule for what a usable clock is: a finite tempo from 1 to 1000 BPM, and a finite ppq whose ticks stay within 2^52, so every tick is still a whole double and far inside 64 bits. Anything else counts as no position, and playback goes on from `expectedPpq` and `lastBpm` as it already does when the host sends nothing. Because every position reaching the stopped branch is now usable, that branch can store `position.bpm` into `lastBpm` without its old guard.

The pointer comparison is wrong in a subtler way. Once a plan is freed, the next one can be allocated at the same address, so `plan != lastPlan` reports no edit and a removed note keeps sounding. I'll compare `plan->generation` with a stored `lastGeneration` instead. The `Playback` side numbers each published plan, and it now publishes on the host's own call when the host replaces the state, so those plans get a fresh generation too.

For output I'll move from `MidiBuffer` to `OutputEvents`, whose room is made in `Playback::prepare`, so the audio thread never grows a buffer. Note-offs go through `addEnding`. A note-on is marked sounding only if `addNoteOn` accepts it, which probably fails when its room is full. That way a refused note never leaves a stray note-off or an entry in `sounding`.

Looping is the real bug users hear. A host that does not split blocks at the loop's end starts the next block somewhat past `loopStart`. The drift check sees a jump and ends every note, and then `fromPpq = position.ppq` skips everything between `loopStart` and the block's start, including the note on the loop's first beat. I'll recognise that case narrowly. The last block must have reached past `loopEnd`, the new position must be at or after `loopStart`, and it must sit no further in than the last block overshot plus `maxDriftQuarters`. Then I read from `loopStart`. Those events get a negative offset, which the existing `jlimit` clamps to sample 0. The notes from the previous pass are already ended by `allNotesOff`, so nothing doubles. The other half of the fix is never to start a note at or past `loopEnd` within a block that began before it, because the host is about to go back. Note-offs still pass through, so sounding notes end properly.

A simpler option would be to wrap the block myself at `loopEnd` and play two segments. But the host, not the engine, decides where playback really lands, and the following block's position already says so. Recovering the skipped stretch from that position keeps the engine following the host.

Tests should cover several cases. A looping host with blocks straddling the loop's end should sound a note on `loopStart` on every pass, at sample 0. A note exactly at `loopEnd` should not start. A jump far outside the overshoot window should still behave as a relocation. A ppq such as 1e300, a tempo of 0.5, infinity or above 1000 should each fall back to the previous position. Two plans with the same address but different generations should end a removed note. A full `OutputEvents` should leave `getNumSounding` unchanged.